The terminal screen can hang or draw the wrong thing when a program sends REP (CSI n b, repeat the previous character). With the libvterm version we build against, a REP that has no character before it, or only a combining mark, loops forever, so one stray sequence from a child process can freeze the agent. A REP after a character only repeats to the end of the row. Separately, C1 control codes written as UTF-8 show up on screen as characters. The filter in front of libvterm should make REP safe and bounded, and should drop those C1 characters.

Today `VtermGuard::pass` forwards a CSI to libvterm almost byte for byte. The leader, parameter and intermediate states only cut bytes out of the stream: digits past `kMaxParamDigits` and parameters past `kMaxCsiParams` are skipped by flushing up to them and moving `start`. Everything else, including a final `b`, reaches libvterm untouched. Because the CSI streams through, I cannot rewrite a REP. By the time its final byte arrives, the parameters are already inside libvterm. libvterm 0.1.4 loops forever on a REP with no character before it, or with only a mark before it, so passing REP through is not acceptable.

My plan is to buffer the CSI. On `ESC [` I flush through the `[` so libvterm has the introducer now, and I reset the counters. From then on, each CSI byte is taken into `csi_` by a helper, `csi_byte`, or dropped by it. The helper applies the old digit and parameter limits, and also caps leaders and intermediates at what libvterm keeps (`kMaxLeaders`, `kMaxIntermediates`). It returns false on the byte that ends the CSI. At that byte, `finished_csi` builds what libvterm gets, and I write it in one call. C0 controls inside a CSI are probably handled before the state switch, so they should still go through at once. That needs a look. The early return after `c`, `n` and `p` stays. It now comes right after the buffered write and no longer needs a separate flush.

For a plain REP (no leaders or intermediates), I parse the leading digits, treat 0 or a missing count as 1, and cap the count at `repeat_limit_`. I then replace the sequence with CAN followed by the last graphic character, written that many times. CAN is needed because libvterm has already seen `ESC [` and is waiting for the rest. If there is no last character, only CAN goes out, so nothing is drawn and nothing loops. I prefer this to dropping REP outright, because programs do use it to draw runs of a character. Writing real characters also avoids libvterm's own REP code entirely.

To do this I need the last graphic character, so `ground` has to track it. In the fast ASCII path I scan backward from the stop for the last printable ASCII byte. That byte both ends any combining run and becomes `last_graphic_`. The old code only scanned forward, and only while a run was open, but it needs to always run now. A backward scan usually stops at the last byte. For decoded characters, an ill-formed sequence counts as `kReplacement`. Any non-zero-width character from 0xA0 up becomes the last graphic, encoded with `append_utf8`. Combining marks leave it alone, so a REP after base plus mark repeats only the base. Code points 0x80 to 0x9F are C1 controls written as UTF-8. libvterm would draw them as characters, so I drop them the same way as an over-long combining run, cutting them out through `char_start_` and `start`.

Elsewhere, the screen has to set the limit to its column count at construction and again on resize, right after `cancel()`. A row's worth is the most libvterm would ever paint, and it keeps a huge count like `CSI 999999999 b` cheap. Other lines in those files get wrapped to the narrower width while I am there.

Tests should check the following. A REP at the very start, and a REP after only a combining mark, both return without hanging and draw nothing. `a` followed by `CSI 3 b` shows four `a`s. A count of 0 acts as 1. A huge count is capped at the column count, including after a resize. A REP with a leader or intermediate is passed through unchanged. A wide or non-ASCII base is repeated correctly. A CSI split across two `pass` calls still works. A C1 code point written as UTF-8 leaves no cell behind.